Automated GUI tests cannot locate the saved-file path in the "saved" dialog, so they cannot click it. Tests should be able to find that click area by name, as they can for the other named items, and click it where it is drawn.

In `saved_ui`, the path is drawn as an `ImGui::InvisibleButton("##saved path", size)`. A panel-coloured rect is filled behind it, and the cursor becomes a hand on hover. Nothing reports where that area sits on screen. The other named items, meaning the buttons from `act`, the row buttons, the combos and the drop-down entries, will pass their rectangles to `gui::seen`. That forwards them to the context's `Extras::seen` hook, which tests set to learn what to click. The saved path has no text label to go by, so tests cannot find it.

I will call `gui::seen("saved path", GetItemRectMin(), GetItemRectMax())` right after the invisible button. The rectangle then comes from ImGui's own item bounds, not from `at` and `size` worked out by hand, so it matches the real hit area. I am using the readable name "saved path" rather than the "##" id, since tests look items up by name. When no hook is set, `gui::seen` does nothing, so normal runs are unaffected. A test should set the hook, open the saved dialog, click at the centre of the "saved path" rectangle, and check that `clicked` goes true.